When the tool reports on stderr where it saved a configuration, an emergency copy, partly written tables or unknown protocol data, it prints file paths exactly as stored. Firmware names from the list are printed the same way. If a path or name holds control or non-ASCII bytes, the terminal output is garbled or misleading. These messages should show such values in a readable, printable form instead.

Right now ASCIISaveEmergencyCopy and ASCIISavePartlyWritten pass saved.path straight into std::fprintf with %s, in both the English and German variants. Nothing about that path is checked for printability, so escape sequences, newlines or other odd bytes go to the terminal raw. The same pattern shows up elsewhere: firmware list entries, and the added/saved names in print_unknown_notice. I'll route every such value through one helper, ASCIIPrintable, that returns a std::string. Then each call site only changes its argument by wrapping it in ASCIIPrintable and adding .c_str(), and the format strings, including the German wording, stay as they are.

Patching each fprintf with its own escaping would spread the logic around and the sites would drift apart. The returned temporary lives until the end of the full expression, so taking .c_str() inside the fprintf call is fine. Tests should cover a path with a control character and one with high-bit bytes, checking the stderr text. A plain ASCII path should come through unchanged.